Escape does nothing while the program is busy. It does not stop a render, saving or opening a QPX archive, or any other long step. The user has to wait, sometimes a long time for a large picture, and can only close the window. Escape should stop the running step and let no further step begin. Anything the stopped work produced should be thrown away, so the session, the window, the temporary folder and any archive already on disk stay as they were. A fresh session of work should not inherit an earlier stop.

Today a long step runs through platform::runLongStep while a LongWorkListener reports the steps to the window. That listener only hears about steps. Nothing can ask the work to stop, so the window runs every step to its end even when Escape arrives in the middle of a render. The archiver call also has no way to be interrupted. I want the listener to accept a stop request and remember it, and I want runLongStep to honour that request. Once a stop is asked for, no new step begins; the step throws WorkStopped without running its body. A step already running cannot just be abandoned, because it may be writing files. So for a step that cannot be interrupted I wait for it to finish and then discard its result by throwing WorkStopped.

Some steps, like the archiver, can be interrupted, so runLongStep should take an optional way to interrupt the running work. One request is not enough, because the work may reach its interruptible part only after the first request. I keep asking until the step ends, which matches calling UnlhaCancelRunning repeatedly. There is an edge case: an interruptible step may finish normally before the interruption takes hold. Then the work is complete and its result should stand instead of being thrown away. Only an interruptible step that throws WorkStopped itself counts as stopped. The stop state belongs to the listener, so a new listener starts clean.

The tests should check four things. First, a non-interruptible step runs to its end, then throws WorkStopped, and the next step's body never runs. Second, an interruptible step is asked at least three times when it ignores the first requests. Third, an interruptible step that returns a value keeps it, here 7. Fourth, a new listener reports no stop and runs steps normally. Elsewhere, the window needs to route Escape to the request during busy work, restore state, and remove temporary output. The archiver needs its cancel entry point.